The benchmark rows for the packed Cholesky factorization, the packed solve, the packed triangular solve and the matrix–vector product do not follow the layout the shared table tool (tools/bench-table) expects. Today the size comes before the contender in the name: factor/200/ours, for example. Rates are reported through a custom "GFLOP/s" counter. The table tool cannot line these rows up with rows from other benchmarks. Every row should read kernel, then contender, then size, and each rate should come out in the usual items-per-second form. The header should say what work each rate counts.

Right now `add` takes one `name` string and builds each row name as name + "/ours", name + "/ours:<isa>" or name + "/<peer>". The callers put the size, and sometimes extra qualifiers, into that name. So a row looks like factor/200/ours, solve/200/nrhs:8/openblas or mvm/grid2d/mode:1/nvec:4/ours. The contender ends up last, behind the size. Tools/bench-table reads names as kernel/who/size, so it splits these rows in the wrong place.

The fix lives in `add`. I give it two separate arguments, `kernel` and `size`. It then builds kernel + "/" + who + "/" + size for the chosen path, for every ISA level up to `qvk::isa_supported()`, and for each peer that resolves. I keep `at_level` and the `isa_force` handling as they are. Doing this inside `add` means no caller can get the order wrong. I also add a comment above `add` saying the names follow the kernel/who/size form the table tool reads.

I also rename the kernels to the routine names. The factorization becomes "eaxfch", the solve "e_dpptrs", the triangular solve "e_dtpsv:U" plus the trans letter, and the product "eaxmvm:mode" plus the mode number. Qualifiers that belong to the kernel stay in the kernel part: trans and mode. Qualifiers that vary with the problem go after the size: "/nrhs:k" for the solve, and the grid name followed by "/nvec:k" for the product. The size string can then hold slashes, for example 200/nrhs:8. I need to check whether the table tool reads everything after who as the size, or only the next field. I think it takes the rest, but I should look.

For the rates, I replace the custom "GFLOP/s" counters with `SetItemsProcessed`. Google Benchmark then reports items_per_second, which the table tool probably reads the same way for every kernel. The counted work stays the same: n^3/3 for the factorization, 2·n²·nrhs for the solve, and n² for the triangular solve. Since items are an integer count, I cast to long long. For n up to 1000 this is well within range. The n^3/3 value gets truncated, but at these sizes that is negligible. The header comment gets a short note on which flop counts are behind the reported rates. The product rows keep reporting bytes of matrix data, since they have no peer, and I leave that part alone.

The timed bodies do not change. Each call still starts from a fresh copy of its operand, peers come from `qvk_bench::peer` exactly as before, and the product passes nullptr as the peer symbol, so `add` still returns before the peer loop.

To check the result, I run the binary with --benchmark_list_tests. Every name should have the kernel first and the contender second, one of ours, ours:<isa> or a peer name. The size should come after that. Then I feed a run to the table tool and look for one column per contender for each kernel and size, with items_per_second matching what the old GFLOP/s counters gave.